When a record lacks a figure, such as a missing price or amount, the lists print "nan" or "inf" instead of leaving the cell empty. Whole quantities also go through double formatting, so very large counts can lose digits. Missing figures should show as blank cells, and whole numbers should display exactly with the usual digit grouping.

Today formatNumber hands any double straight to an English QLocale and then swaps the group comma for the chosen separator. fixedNumber uses QString::number directly, so a NaN or infinity comes out as literal text; the existing test even expects "-inf". Records that leave a figure out probably arrive as NaN, so those strings end up in the cells. I'll have both functions return an empty QString for any non-finite value, and I'll update the test rows to expect "" for NaN and infinities.

For integer quantities I'll add a formatter that takes std::optional<qint64>. It is empty when there is no value, and otherwise it formats through the locale's integer toString so nothing gets rounded through a double. 2^53+1 is the case a test should pin down, along with negatives, zero and nullopt. The cached English locale moves into a shared accessor so both formatters reuse it. Callers such as the portfolio view now have to cope with an absent amount or a NaN price. The model side still needs checking to confirm it actually reports missing amounts as an invalid variant.